The emulator backend already makes an unwritable record directory the job's final message: the job fails, the queue stops, and the reason is the last ERROR line. A bad device URI or an unusable scenario file still stops the queue with a plain ERROR that the filter's later complaints can bury, so the real cause gets lost in the job log. Those two faults should end the job the same way. The filter should give up at once, anything it reports should come first, and the backend's message naming the fault should be the job's last word.

Right now main() handles a failed ParseEmuBackendUri or a failed scenario load by printing "ERROR: ..." and returning CUPS_BACKEND_STOP at once. Nothing closes the back and side channels and nothing drains the job. When the job comes on standard input, the filter upstream keeps running and waits for a reply that never comes, and its own errors land after ours. EndWithError already handles this for the record directory: it logs a DEBUG line, closes the channels, reads standard input to its end when fdIn is 0, and only then writes the ERROR. So I want both early failures to go through it.

There is a catch. Both failures happen before the print file is opened, so fdIn does not exist yet. With argc == 6 the job is on standard input, which maps to 0. With argc == 7 the file is not open yet, so there is nothing to drain and nothing to close. I'll compute a job descriptor before the URI parse: 0 for six arguments and -1 otherwise. EndWithError currently closes any fdIn that is not 0, which would call close(-1), so I'll tighten that to fdIn > 0 and document the three cases. I'm keeping the existing wording, "Bad emulator device URI: ..." and "Emulator scenario <path>: ...", so the text users see stays the same. The bad job id check keeps its CUPS_BACKEND_FAILED return. That fault is a different kind, and I'm leaving it alone here.

The existing unwritable-directory test should become a general stop test. Each case needs an optional scenario path added to the URI and its own expected message. The record case keeps "record directory <path> ". A scenario case points at a missing or malformed file and expects "Emulator scenario <path>". In both, the test has to check that this message sits on the last ERROR line and that no ERROR follows it.